The main window's back-up, restore and firmware-update flows always open a native file dialog, so an automated test cannot drive them end to end: it would hang waiting for someone to pick a file. The window should let a test supply its own answer to these file choices, while normal use still shows the usual save or open dialog over the main window. Also, when the several-devices-connected warning is signalled again, a second box must not stack on the first. The refresh, back-up and restore buttons should stay off until the presets have actually been read, not come on at detection.

Today the back-up, restore and firmware paths probably call QFileDialog directly from inside each flow. That is fine for a user, but a test has no way to answer a modal native dialog, so those flows stay untested. The same flows probably each build their own question box, wire their own worker signals to a progress dialog and post their own event, so the look and the wiring are repeated and can drift apart.

I want one seam for file choices. I'll give the window a settable callable that takes the kind (save or open), caption, path and filter and returns the chosen path. By default it calls QFileDialog::getSaveFileName or getOpenFileName with this window as parent, so nothing changes for users, and a test swaps in a lambda. I prefer this over subclassing or mocking QFileDialog: it is one small public setter, and every file choice goes through a single private helper, so no path can slip past it.

While touching these flows I'll pull the repetition into helpers: one that builds a question box in the program's look (question icon, fixed-size dialog flags, flat Yes and No); two that connect the device worker's or the update worker's three progress signals to a ProgressDialog; and one that runs a device operation, meaning it stores the data, posts the event at priority 1 and shows the progress dialog until the worker reports the end, with an optional callback that sees the dialog before it is destroyed. A flow can pass the same dialog from one worker step to the next, so the connections must use Qt::UniqueConnection or progress would arrive twice. The back-up extension, ".tarb" or ".tscb", comes from the device worker's product ID, so the model decides it, not the user. Preset and set-list entries, button enabling and clearing the preset buttons get their own helpers as well.

For the several-devices warning I'll keep a QPointer to the open box. If the signal comes again while it is up, I reuse it and don't create a second one. When the box is closed and deleted, the QPointer clears itself and the next signal opens a fresh one. Device buttons should be enabled only once the presets have been read, not when the device is detected, so enabling moves to the end of the preset read.

The existing deviceStatus test has to change: after detection alone, refreshButton, backUp and restore must be disabled for every product ID, and the display test should check that they come on once the presets arrive. New tests should install a file-dialog function and check that back-up and restore use the right extension and caption without any native dialog. They should also check that firing the several-devices signal twice leaves one box.